Two problems show up when a logoff cookie is added to the cache. If the cleanup thread cannot be started on the first insert, the failure escapes the add call even though the cookie is already recorded, so the client never gets its reply. Separately, logging off the same cookie again and again keeps a new record each time until the cleanup frees it, so memory grows with repetition. Wanted: a failed launch is traced and retried on a later insert without failing the add, and a repeated cookie keeps a single record carrying the latest values.

Today `logoffCookieAPI_addToCache` builds a `LogoffCookie` before taking the write lock. It appends that cookie to `logoffCookieQueue`, inserts it into the table, and, if an equal cookie was already cached, removes the old one from the table with `logoffCookieTable_removeReference`. The old cookie stays in the queue until the cleanup thread frees it. After the lock is released, `launchCleanupThreadOnce` calls `RWThreadFunction::make` and `start` directly. Nothing there catches, so an `RWTHRxmsg` or `std::bad_alloc` from the thread support leaves the add call by exception.

The launch failure matters because of ordering. The cookie is already queued and in the set, so the logoff is recorded, yet the caller sees a failure and the client gets no reply. I want the add to finish normally whatever the launch does. I'll move the launch behind a replaceable `cleanupThreadLauncher` pointer, which defaults to `launchCleanupThread` in the cache state, so a test can put in a launcher that throws. In `launchCleanupThreadOnce` I'll catch `RWxmsg` and `std::exception` separately, since the two families probably do not share a base. Either catch traces the reason and returns without setting `cleanupThreadStarted`. The double-checked test under `cleanupThreadLaunchLock` stays as it is, so the next insert tries the launch again. This works because no thread runs after a throw.

The growth problem comes from treating an equal cookie as a replacement. Every repeat leaves a dead record in the queue, and a cookie that is logged off many times before the cleanup runs costs memory each time. Removing the old record from the singly linked queue would mean an O(n) walk under the write lock. The simpler fix is to keep one record per digest. The cached cookie, which is already in the queue, takes the newer times and settings from the freshly built one, and the fresh one is dropped. The cleanup then judges the surviving record by the latest values. The update only copies fields and allocates nothing, so it cannot fail halfway and leave a mixed record.

Because the fresh cookie is built before the lock is taken, on the equal-cookie path I'll keep ownership in the `unique_ptr` and reset it only after `guard.release()`, so the free happens outside the lock. On the new-cookie path it is released into the table, which makes the reset a no-op. The queue-first order for a new cookie stays, so an out-of-memory insert into the set still leaks nothing. I still need to check that the cleanup thread reads a cookie's times under `logoffCookieCacheLock`, since the update now writes to a cookie the cleanup can see.

Some comments and names have to follow. The comment on `logoffCookieQueue` should now describe the cached cookies, one per digest, plus any whose set insert failed. The existing trace lines, including "First, remove the current.", are kept as they are, because tests count them.

For tests, adding an equal cookie twice should leave one cached cookie and one queued record that is found in the cache and holds the later last-use time. Both trace lines should keep their counts. A loop of many adds should end with one record holding the last time offset, lifetimes and kind. A launcher that throws should leave the add returning normally, with the failure traced, and a later insert should start the thread.